On a spine picture, a film title that is longer than the spine runs off both ends, so letters at the start and end are lost. This happens with a long sample title on the VCD cover, for example. A long title should instead be drawn whole, at the largest size that still fits. A title that already fits must keep exactly the size its text style gives, so short titles look the same as today. If a title cannot fit even at the smallest usable size, it should still be drawn at that size, not left out.

At present drawSpineTitle works out the placement once from the style. It measures the text in styleFont(style), scales the height and advance into spine pixels as th and tw, and centres x across the width. It sets y, the bottom of the text on the spine, to 20 + tw + wholeDiv(height - tw, 2). It then draws with spineTitleFont(style), rotated -90 degrees. Nothing compares the drawn length with the spine's height. A long title's start therefore lands below the bottom edge and its end goes past the top.

The fix is to shrink the point size until the title fits. I want the fitting step to reuse exactly the placement rule the drawing uses, so I'll put that rule into one helper. It returns the title font, x, y and the drawn length measured in that font. The fit test is then that y minus the length is not below 0 and y is not beyond the spine's height. Both ends have to be rechecked at every size, because y depends on tw: the bottom end moves as the text shrinks.

I could compute a single scale factor from the ratio of spine to text length, but that wouldn't be reliable. The position comes from the style font's metrics and the length from the title font, and hinting and rounding keep either one from scaling exactly in proportion. Stepping down by half a point and re-placing each time is simple and lands on the largest half-point size that fits. Titles are short, so the number of steps is small. A title that already fits is never touched, which keeps today's output for ordinary titles.

There are two edge cases. A style whose pointSize is 0 or less has no size to step from, so I start from kDesignPointSize. A title too long even at 1 point stops at that floor and is drawn there, overflowing, rather than looping forever or drawing nothing. I use std::max so the last step doesn't go below the floor, and I need to include <algorithm> for it. The painter then uses the fitted font for setFont and for the ascent offset.

The tests should cover several long titles on spines of different sizes. For each, the ink must stay off both edges, and it should be nearly as tall as the room it has, which is the spine length less 40 pixels, since the bottom sits 20 below the middle. Another test should check that a very long title on a tiny spine still leaves ink. I also need two checks that fitting doesn't shrink titles that fit. The same short title should draw identically on a spine where it just fits and on a much longer spine. A larger style size should still draw larger when it fits.